The test helpers compute the same CRC-32 and raw deflate through several differently named wrappers: Crc32 in the ZIP and build tests, and Crc and Deflate aliases in the zipcraft helpers. The tests should call one shared name for each, so readers and maintainers don't have to wonder whether these wrappers differ.

Right now the zipcraft namespace defines Crc as a thin inline wrapper over ZlibCrc and Deflate as a wrapper over RawDeflate with a default level of 9. Meanwhile the zip-input test, the build test and the archive-building helpers (ZipArchive, ResealHeader, BuildSfx) call Crc32. I expect Crc32 is just another name for the same zlib checksum, though I still need to check where it is defined and confirm that before I retire it. Keeping three names for one checksum invites drift. So I'll call ZlibCrc and RawDeflate directly at every site instead of adding yet another common alias.

Archive::Add relies on Deflate's default level of 9 when it calls Deflate(member.content). I need to confirm that RawDeflate's own default level matches, so the compressed bytes stay the same. After the edit I'll grep for remaining Crc32, Crc( and Deflate( callers. The existing tests already pin down the checksums: the Unicode-path extra field, the local header crc for "x", the PNG chunk CRC and the header check. They should pass unchanged.